The separable filter passes always write their sums straight into an output buffer at a fixed stride, so a caller can never act on a vector of sums before it lands in memory. A masked mean needs exactly that. Its z pass has to combine each run of outputs with per-output weights and a mask, and write the result somewhere other than the plane being filtered. The inner output kernels should accept a caller-chosen way of storing each vector of sums. The existing plain passes must keep writing to the same places, giving identical results at unchanged speed.

Today run_outputs computes R outputs, each G vectors of lanes wide, and writes output o's vector g with S::storeu at out + o * out_stride + g * S::width. The layer code above it (layer_columns, layer_sweep, filter_layers) threads the raw out pointer and out_stride down, offsetting out by the column c at each step. So where a sum goes, and what happens to it on the way, is fixed at the lowest level. A masked mean would need a second copy of these kernels to do anything else.

I want to make the store a template parameter: a callable taking the output index, the offset within the run, and the vector of sums. The default, OutputStore, holds out and stride and does exactly the old storeu. It gets an at(c) that advances the base pointer, which matches how layer_columns offsets out + c. It also gets a one() for the single-sample path that filter_layers uses when it sums scalars. A callable object is better than a function pointer or a runtime flag because it inlines, so the plain path should compile to the same stores as now. That matters in code marked for aggressive unrolling.

I keep an overload of run_outputs with the old (out, out_stride) signature that wraps the arguments in OutputStore. Callers elsewhere that still pass pointers then need no change. The layer helpers switch to taking a Store and calling store.at(c). Further up, the z pass grows a row range and an "into" argument, with InPlace for the ordinary case. Those functions still need a look to confirm every path, including the scalar tail, goes through the store.

Edge cases: the last overlapping vector in layer_sweep writes the same values twice. That is harmless for a plain store, but a custom store must also be idempotent there, and the comment should warn of it. Tests should check that the plain passes are bit-identical to before for all R and G combinations, both edge settings, and lengths that are not multiples of the width. A test store that records (o, at) pairs should confirm each output sample is reached exactly once, apart from the overlap.